When an abstraction is set up from the control file, the minimum discharge, the fraction and the maximum abstraction are accepted no matter what their values are. A negative value, a fraction above one or an absurdly large discharge is used without complaint, and the amount taken then means nothing or overflows when its units are converted. Each of these values should be checked, and a value out of range should stop the run with a fatal control-file error that names the value and its allowed range.

In SetupAbstraction the code checks only that the minimum discharge, the fraction, the maximum abstraction and the unit can be read. After that, qmin_, fraction_ and qmax_ go straight into the unit handling and the amount taken, with no check on their values. I want each one held to a closed range starting at 0. Both discharges should be capped by the largest-discharge limit in the shared value ranges, and the fraction by 1.0. The reservoir and routing readers are getting the same kind of range checks with FormatText'd messages, so I'll follow their pattern: a small local require lambda that throws kControlFileErrorCode and names the abstraction number, the quantity, the value and the bounds. That needs the string_helpers and value_ranges includes.

I run the checks before the unit is parsed. The same upper limit then covers both m3/s and mm per step, which matches the comment I'm adding. Writing the test as value >= 0 && value <= high means a NaN fails it, which a negated comparison would not. Tests should accept 0 and the exact bounds, a fraction of 1 included. They should reject -0.1, a fraction of 1.01, a discharge just above the limit and NaN, and check the text of the fatal message.